The MACD parameter declaration has a stray extra space after the slow_period entry, so it is misaligned with its neighbours. This breaks the project's consistent formatting and would probably be flagged by the formatter check. The goal is uniform spacing, with no change in behaviour.

In MACD_PARAMS, the slow_period line has two spaces between integer_param("slow_period", 26, 2), and ma_type_param("slow_ma_type"). The fast_period line above it uses a single space before ma_type_param("fast_ma_type"). The double space looks like an attempt to line up columns by hand, and an automatic formatter probably won't keep that. The simplest fix is to drop the extra space so the entry matches the surrounding style. I'd rather not realign every row into columns, because that would fight the formatter and cause churn again.

This only touches whitespace inside a constexpr array initializer. The parameter names, defaults (26, 2), order and types stay the same. MAC2_PARAMS still indexes MACD_PARAMS[0] through [3], so it needs no update. Nothing new needs testing. Existing builds and any formatting check should just pass, and the parameter values should stay as they are.